Puzzles beyond the shape search (a clue over 9, a board over 50 columns, more than 50 islands) are refused when a solution is asked for in the window. Only the command-line solve reaches them, through a separate path of its own. They should be solved by the SAT engine through the normal search, in both places. The solution board should also print clues of two digits or more in full, without mangling them. Only the step-by-step explanation should still be refused, with its reason.

In this file, an anonymous-namespace helper called Indizio(m, r, c) tells whether a cell holds a clue. It scans m.Ele from 1 to NumEle for a matching Riga and Colonna. Three callers use it. PosizioneCompleta uses it to skip clue cells when checking that every cell is decided. CelleSbagliate uses it so that clue cells are never reported as wrong against Tblsol(1, r, c). RelatorePrimoPasso::msgLog uses it so that only undecided, non-clue cells count as new.

The project also has a type named Indizio: the clue record held in a Schema's Isole. Routing the SAT engine through Risolutore::SoluzioneStart, instead of a separate schema-only path in the solve command, probably brings that type into reach of more code. A free function of the same name inside the isolmar namespace then hides the struct. At best that is confusing, and any use of the type here would probably fail to compile. I rename the helper to SuIndizio ("on a clue"). That reads as what it answers and leaves Indizio to the type. Qualifying every use of the type as isolmar::Indizio would be the other route, but it leaves a trap for the next person who touches the file.

The rename changes no behaviour. The loop, its bounds and all three call sites keep the same logic, and every caller must be updated together. The existing tests for a complete position, for wrong cells and for the first-step hint should pass as they are. The large-puzzle tests should pin down the new path instead. Each solution the search returns must satisfy the schema, the window must show "Soluzione schema", and the explanation must still refuse with its reason.